The Windows layered-base code reads face fields straight out of runtime cells when it places, shows and paints base windows: visibility, offset, colour, text, font and para. It should work from plain descriptions of the face instead. That keeps GDI+ and Win32 code apart from the runtime's value representation.

Today `base_caret_off` in this header takes the face cell. The layered-window code next to it does the same. `face_visible` looks up `FACE_VISIBLE_Q` and checks it against `T_LOGIC`, and `screen_rect` pulls `FACE_OFFSET` through `number_pair`. Painting also reads fields: `gdiplus_color` unpacks tuple bytes and `paint_text` fetches text, font and para cells. Every caller ends up including block and value-stack headers and knowing the face layout. The view layer now has `paint_description.h` with a `FacePlace` that already carries the optional visible flag, `has_offset` and `x`/`y`. So I change the `base_caret_off` declaration to take a `const view::FacePlace&` and include that header here.

I could keep the `Cell*` overload and derive the place inside it, but that would keep the runtime dependency I want gone. The definition now has to find the caret target from the place, and every caller has to build a `FacePlace` first. `place()` still takes the face cell for `show`, so that path needs a look. A test should check three things. A missing visible field still counts as shown. A face without an offset is not placed. A caret face with `enabled?` false stays hidden.